Some spreadsheet functions misbehave when given enormous numeric arguments. ROUND and its up/down variants with a digit count like 1E+10, WEEKDAY with a huge serial or return type, and REPT with a huge count all reach numeric conversions whose result is undefined. Each of these calls should instead return either a sensible result or the proper error value, with the same behaviour every time.

Today the rounding case (index 27, 212 or the down variant) truncates the digit count and casts it straight to int. A value like 1E+10 cannot fit, so the behaviour is undefined. Past about 308 digits in either direction, every double rounds the same way. So I clamp the truncated count to ±400 before the cast, which keeps the cast defined and leaves every result unchanged. WEEKDAY only rejects negative serials. It then floors the serial into a long long, which is undefined for 6E+199, and it never checks the type argument. I am adding an upper bound of 2958465 on the serial and requiring 1 ≤ type < 4. Both failures return #NUM!. Writing the type test as a negated range also catches NaN.

In REPT, s.size() * trunc(k) promotes the size to double implicitly. I make that conversion explicit. The real problem is the empty string: the product is 0, so the check passes, and then static_cast<int>(k) on 1E+10 is undefined. An empty input now returns an empty string before the loop runs. Tests should pin each case: WEEKDAY with a huge serial or type gives #NUM!, and WEEKDAY(45000,2) still gives 3. ROUND(1.5,1E+10) gives 1.5 and ROUND(123,-1E+10) gives 0. REPT of "" gives an empty string, and REPT of "ab" gives #VALUE!.